The parallel scan's tests check a cancelled run only with 2 and 3 threads, always with futile refinements skipped, and against a second full run set up just for that test. The main test, which compares every thread count and both refinement settings with the single-threaded scan, never cancels anything. A cancelled run should be held to the same standard in every configuration. Its rows must match the full run's rows at the same places, no row from a pair before the cancelled one may be missing, and its near-miss text must be a prefix of the full run's. At least one run must be cancelled after it has already found rows.

Today SameResultsAsTheSingleThreadedScanWhateverTheThreads builds a list of cases. For each case it runs the literal Start_Calcs once, then calls Start_Calcs_parallel with threads 1, 2, 3 and 5 (futile refinements skipped) and with 1 thread and skipping off. It compares what is shown and collects library_calls. Cancellation lives in a separate test. That test makes its own full run and cancels after 770, 850 or 930 Sun position requests, but only with 2 and 3 threads and the default control. So a cancelled run with 5 threads, or with skip_futile_refinements false, is never checked at all.

I want cancellation to be one more kind of case in the table-driven test. I add a cancel_after field to Case and push three cases ("cancelled after N") for the same 770, 850 and 930. Inside the per-run loop, when cancel_after is positive, I wrap motions[0] around sky_motion(0). The wrapper counts calls in a per-run atomic and sets a per-run cancel flag once the count passes the limit. I then build the control inline with threads, cancel, empty progress and skip_futile_refinements. That way one call site serves both ordinary and cancelled runs. The literal run of the same case supplies the reference, so the separate full run goes away.

When out.cancelled is set, a cancelled run gets the checks the old test made, now against the literal engine. result_count must not exceed the literal one, and the first result_count rows must equal the literal table's rows. Every literal row past them must belong to a pair at or after (cancelled_p1, cancelled_p2), read as a pair of integers from columns 0 and 2. The literal near_miss_text must begin with the run's text. After those checks the loop continues. A cancel case whose run never reaches the limit still falls through to the full shown comparison. That is at least as strict as the old "whole run" branch, which compared only result_table. The cancelled_with_rows flag moves out to span every case and run, and it is asserted once at the end.

Some edge cases need care. library_calls now has to be pushed before the cancelled branch continues, or the vector loses entries and "run N" in the trace drifts. Since Case's found is null for the cancel cases, the closing front-less-than-back check passes trivially for them. The check that calls are halved is guarded by the literal run having more than 20 rows and no row limit. Cancelled runs skip it through the continue, which is right, because a cut run says nothing about reuse. With more branches in the loop, I switch to a SCOPED_TRACE naming the case and run instead of streaming c.name into each assertion.

In the remaining cancellation test, only the one-thread, exact-stop part stays, where calls arrive in single-threaded order. I rename it CancelledWithOneThreadEndsWhereTheSingleThreadedScanStops and drop its unused full run. It still compares with a reference scan stopped at the same moment, for both rows and near-miss text.

What the tests should pin down is that, in every thread and refinement configuration, a cancelled run is a consistent prefix of the single-threaded result by pair order. At least one of these runs must actually be cancelled with rows in hand, so the prefix checks are not empty. I should confirm that the thresholds still cancel mid-scan for the 5-thread and non-skipping runs. If some never cancel, they simply get the full comparison.